Opening an existing file without blocking and refusing anything that is not a regular file is written out by hand in several places: the archive writer, the archive directory reader, the text file reader and the font copy. The copies differ slightly, and the archive engine has its own descriptor wrapper and its own error-text helper. The engine should use the project's shared descriptor and I/O code so every caller behaves the same. The messages users see when an existing archive cannot be opened must stay as they are today, including "Not a regular file".

Today `ArchiveWriter`'s constructor stats the path and refuses a directory or any non-regular file with a write error. When it has to keep the existing archive (`exists && !fresh`), it opens it itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and throws a read error if the open or the fstat fails or the file is not regular. That error reads "Not a regular file" when the opened descriptor is not regular, and otherwise the text for errno. `Duplicate` hands the archive source a second descriptor through F_DUPFD_CLOEXEC. This file holds the descriptor in a `UniqueFd` and formats errors with `SystemReason`.

I'll move it to the shared `ScopedFd`, the shared error text and the shared open-a-regular-file helper from `base/PosixIo.h`, which the conversion and archive-directory code are moving to as well. The helper returns an error code rather than leaving errno set, so the message has to be chosen from that code. The one subtle point is mapping. For a directory, the helper probably reports EISDIR, as the font copy and text reader treat it, while anything else that is not regular gets its own not-regular code. The old code said "Not a regular file" for both once the open succeeded. So I map EISDIR and `kNotRegularFile` to that wording and leave everything else to `SystemErrorText`. A directory only reaches this point if the path changes between the `stat` and the open, since the earlier check already rejects one. I keep `Duplicate` as it is, changing only the wrapper type.

A test should pin down three things. A path that turns into a directory or a FIFO before it is opened still gives ZE_ERR_READ with "Not a regular file". An unreadable archive still reports the system's reason text. A fresh write ignores the existing file.